The test helper that reads a CSV file back into rows mangles some of them. A field that contains a tab is split into extra fields, and an empty row comes back as a row with one empty field. The tests compare these rows against expected output, so the helper should return each row with exactly the fields the CSV reader found.

CsvRows asks python3's csv module to parse the file and print each row with its fields joined by a tab. It then splits every output line on '\t'. Any tab inside a field therefore looks like a field boundary, and the row gains extra fields. An empty row prints as an empty line, and the split loop turns that into one empty string instead of no fields. Any separator I pick could also appear in data, so I would rather not depend on one. Instead, python will print the field count on a line, followed by each field on its own line. The C++ side reads the count with operator>>, skips the newline after it with ignore(), and then getlines exactly that many fields into a row already sized to the count.

Tabs and empty rows then come through correctly, and a row with no fields stays empty. A field with an embedded newline would still break this format, so I won't describe it as covering that. A test should pin a field containing a tab and an empty row. While I'm here, InChild stores a waitpid status it never reads, so I'll pass nullptr instead.